The scanning code has drifted from one formatting style. Some lines run well past the column limit the rest of the project keeps to. Continuation parameters are aligned under the opening parenthesis instead of taking a plain indent. Braced initializers have no inner spaces, trailing comments are padded into columns, and includes are not in alphabetical order. The scan sources should be brought in line with the project's formatter output, so that they read the same as the rest and later functional edits produce clean diffs. Behaviour must stay exactly as it is.

In collectSymbols, collectScannedPage and readFilesInto the code is right but sits outside the house style. The collector.add call uses brace initializers without inner spaces. The Duplicate branch and the problems.append call with the "страница %1: %2" message run past the line width. collectScannedPage's signature is one long line, and readFilesInto's second line of parameters is aligned under the opening parenthesis. The neighbouring header and the page-reading and message-text sources have the same habits: comments padded into columns, QProcess out of alphabetical order among the includes, and single-line case labels in the switch statements. Running the formatter over the scan files at once keeps declarations and definitions matching, for example collectScannedPage and readFilesInto in the header and in this source.

The rules I'm applying are the formatter's: spaces inside braced initializer lists; continuation indents of four spaces rather than alignment to the parenthesis; long conditions broken before the && operator; long calls broken after the opening parenthesis; trailing comments with a single space; case bodies on their own line; includes sorted. I could hand-edit only the longest lines. That would leave mixed styles in place, and the next formatter run would churn these files again, so a full pass is the better choice.

The edge cases are purely semantic. The conditions in collectSymbols have to keep the same order and short-circuiting. The Russian message strings must come through untouched, including their .arg chains. The default argument of readFilesInto's progress parameter in the header must survive the rewrap. No test is needed for new behaviour, but the existing scan tests should still pass unchanged. A formatter check in CI would probably be worth having so the style cannot drift again.